Publishing now cuts every file into chunks, writes shared packs and a per-version chunk index, and can skip whole-file payloads entirely. Signing and verifying a publication still only know about payloads. A chunks-only release cannot be signed, because there is no payload to decode. The signed release document says nothing about the chunk index, so a launcher that rebuilds files from chunks has nothing signed to check them against. Signing and verification should check every way a player can get each file, cover the index, and report problems per file and per route.

Today SignPublication and CheckPublication treat a file as exactly one thing, its payload. For each crclist entry they call DecodePublishedFile, then compare the decoded bytes with the expected hash and size: the source or earlier-signed hashes when signing, the document's entry when checking. Publishing now also writes crclist.chunks and packs, and with --chunks-only writes no payloads at all. In that case the decode fails for every file and signing refuses the release. Even with both layouts, the chunk route goes unchecked and unsigned. The document lists only game files, so the index and the packs it points into are outside what the signature covers.

I want a file's content to be judged on every route a release offers. I'll model that as a small Route holding a prefix for messages, the decoded bytes or a problem. DecodeRoutes yields the payload route when the .lz exists or the release has no chunks at all. That keeps the old message for a payload-only release with a missing .lz. It yields a chunk route whenever an index is given. The chunk route looks the file up in the index, requires the index's size to equal the crclist size, reassembles it, and checks the CRC-32 against the crclist. That way a chunk mismatch is caught against the same crclist numbers the launcher uses, before hashing. Both routes then run through the same SHA-256 and size comparison. I'm not adding a separate chunk-only check path, because the existing comparison is exactly what both routes need.

When signing, the first failing route names the file, with "from its chunks: " in front where that applies, and marks it unsigned. A file whose chunks don't match the source gets its own wording. Before anything is written, I read the index with ReadPublishedIndex. A non-empty error means the index is there but unusable, so I stop and say to publish again. A missing index presumably comes back empty with no error, which I should confirm. Once every file passes, I bind the index under kChunkIndexSignedPath with its SHA-256 and size. Through the chunk hashes inside it, that covers the pack bytes too. Older launchers never ask for that path. The summary count must switch to entries.size(), because document.files now holds one extra entry.

When checking, the index gets its own verdict first. If it is present but not bound, or bound but missing, that is one line each. If it doesn't match the signed hash and size, I report one line and don't parse it. That avoids a parse error plus a cascade of per-file chunk complaints from a single cause. Only an index that matches the document is read and used for routes. The index path goes into the listed set, so the later sweep over document.files doesn't flag it as something absent from the crclist. The summary counts game files without the index and adds "and chunks" when it is bound.

Edge cases: a chunks-only release has no .lz files, so only the chunk route exists. A file missing from the index gets "not in crclist.chunks". If the crclist is rewritten after signing, the index no longer matches its signed hash either, and verify should say so on its own line next to the crclist.sig finding.

Tests should pin down the verify summary "4 files and chunks", the extra "crclist.chunks: differs from the signed SHA-256 and size" line after the crclist is altered, and a chunks-only publication that signs and verifies. They should also cover a corrupted pack reported with the "from its chunks" prefix, and the publish output now listing chunks and the index path.